If the user changes a document's line-end format or byte-order mark while the recovery journal is still copying a large document in steps, the finished journal header records the old settings. Its text also disagrees with what the store would save. A restored document should come back with the line ends and encoding the user last chose.

Right now TRecoveryJournal::StartCopy builds a local TJournalHeader. It fills in the document name, time, encoding and so on from the store when the copy begins. Tick then steps the snapshot by kStepBytes, and once the step completes it calls StartWrite with the taken text. Nothing checks whether the store's Encoding, OutFormat or ByteOrderMark changed between the start and the end of a long copy. A journal can therefore name settings that no longer hold.

My fix is to keep the header in a member, header_, which means including journalformat.h in the class header. When the copy finishes, Tick compares it against the store. On any mismatch it abandons the snapshot, calls StartCopy again and returns 0. Patching the header fields in place would be wrong, because the copied text was taken under the old line ends, and the text has to match the header. The restart does not touch the Writing() wait, since that check runs before the comparison.

The test loads 200000 CRLF lines so the copy spans several ticks. It types, ticks twice, then switches to ofUnix with a byte-order mark. It should check that the journal on disk has the new OutFormat and ByteOrderMark, and that its Text equals SaveToString().